The rule that derives an output prefix from an input file name lives privately in the layout-inspection code. The run dialogue now needs the same rule, because a batch run given on the command line has to pick a prefix without asking. Both paths should follow one shared rule. The inspection report's suggested answers must stay exactly as they are today.

Right now this file has a file-local prefix_for. It takes the name's folder part from host_folder_part. If the last dot is missing, or sits at or before the folder part, it returns the whole name. It also returns the whole name when the extension is empty, all digits, or "par", since those are the outputs' own extensions. Otherwise it strips the extension. answers_for puts the result, quoted, into the suggested answers. The batch options being added for the run (--batch, --prefix, and the others) will probably need this default when no --prefix is given. Copying the function would let the two rules drift apart, so I'm moving it unchanged into the name_field unit as prefix_for_input. That unit already deals with file names, and its .cpp now includes host/platform.h for host_folder_part.

Here I only need to include host/name_field.h and call prefix_for_input from answers_for. Tests should pin down the existing cases: "data.txt" gives "data", while "data.1", "data.par", "data." and a dot inside a folder name all keep the whole name. The inspection output should match what it was before.